The tests currently reach straight into My_video_subORC's public data members, such as engineType, timeRange_out, samples, info and duration. They also touch the player, ppocr and winOcr pointers and flags like loadedFromProject and fileMissing the same way. This ties every test to the class's internal layout, and any tidy-up of those members breaks the suites. The tests should go through a stable, deliberate interface for the persisted task settings and the runtime objects, so the class can hide its internals.

Right now this hardware-path test, the record and defaults tests, the lifecycle tests and the speech tests all read and write fields on My_video_subORC directly. In this file that means engineType, timeRange_out, samples, info and duration. One test also assigns duration directly before passing it to setoutTimeRange. The class is turning those fields into a grouped record reached through record(). Runtime objects like player, ppocr, winOcr and videoSink become accessor calls, and identification gets the same treatment. The flag fileMissing gets a setter. Once that happens, every direct member access in the tests stops compiling, so the tests have to follow.

I could add one getter per field, but that is many tiny accessors. A record() accessor keeps the saved settings together and reads naturally in the tests. The duration test writes through it, so record() has to hand back a mutable reference, not a copy. Otherwise the +40 ms overshoot would be silently lost, and the test would check the wrong range. I should confirm that a non-const overload exists and returns a reference. Reads of samples and info go through the same accessor.

The assertions themselves stay the same: engine type, out point equal to the video duration, samples carrying boxes, a non-empty info on error, and the late in-point run still matching the expected lines. What the tests must still pin down is behaviour, not layout. So each check keeps its meaning, and only the path to the data changes. The other suites need the matching edits, and probably the production callers that touch these members do too.